Pensoir's utilities window cannot open memos yet. The routine that should read the memo folder is empty, so at start-up no memo marked as always open appears. The list panel is only a bare hidden frame, so picking a memo from it does nothing. The tray cannot create a new memo either. Memos should open into their own windows, at start-up and from the list. Opening the same memo twice should bring back its existing window rather than a duplicate. New memos should get names no file already uses. When all window slots are used, the user should be told to restart.

Right now `Lecture_Mnémos` takes its three flags and does nothing. `FR_Liste` is a plain `QFrame` placed in twips and hidden, so there is nowhere to list files or lines. `Fenêtres_Mnémo` and `Nb_Fenêtres` exist, but nothing fills them. The header also has no way to get a free window slot, look up the open window of a memo, or pick a fresh memo name. Memo windows need a shared file-open dialog, and there is no launcher object behind the `Mnu_Lancer_0` placeholder. I'll make `FR_Liste` a real `PanneauListe` built from the form. It can refresh from its file list, hold lines with their open flag and name, count files and show itself.

I'll add `Nouvelle_Fenêtre`, `Fenêtre_Du_Mnémo`, `Nouveau_Nom_Mnémo` and `Mnu_Lancer_Click`. I'll also add a `Dialogue_Commun CommonDialog1` member, built from the platform, and a `std::unique_ptr<Lanceur>`. That means including `Lanceur.h`, `PanneauListe.h` and the common dialog header, and dropping the `QFrame` forward declaration. Slots count from 1, so `Nouvelle_Fenêtre` refuses with a message box once `Nb_Fenêtres` reaches `NB_FENÊTRES - 1`. Slots are never reused, which is why the message tells the user to quit and relaunch. Looking a window up by its `Tag` keeps a second open from giving a duplicate.

One subtle point: `Lecture_Mnémos` empties and rebuilds the alarm table from the files. Windows that are already open still hold their old row in `CK_Alarme_Tag`. If nothing resets it, a later save could overwrite another memo's alarm. So I'll clear it on every open window before rebuilding. In list mode I show the panel and stop there.

The tests should pin down:
- an empty folder gives no lines, no count text, no alarms and no windows;
- start-up opens only the always-open memos;
- opening the selection works;
- a badly formatted file and password-protected memos are handled;
- opening a memo twice gives one window;
- open windows follow their row after a rebuild;
- a new memo can be created, and a name already taken is avoided;
- the thousandth window is refused.